The game's idle message loop wakes every millisecond while it waits for the next frame, which burns CPU for nothing. It should sleep until a frame can actually start or a message arrives, without moving when frames start or delaying input.

Today PeekMessageA, when the queue is empty, only waits for the next millisecond tick and returns FALSE. The game then polls timeGetTime until a frame is due, so the loop wakes about a thousand times a second. To sleep longer safely, the platform has to learn which clock reading actually started a frame. The clock side can record each timeGetTime reading. The device has to say when a frame happened, so I mark the frame in TestCooperativeLevel and in Present. A fixed sleep is simpler, but it would shift frame starts and change the game's pace.

The paused picture is presented but is no game frame. It says nothing about the game's pacing, so Present unsettles the watch for it instead of letting it teach a false rhythm. I mark the frame before the lost-device early return, so lost frames still count. A test should pin down three things: frames still start at the same millisecond readings, pause and resume do not stall the loop, and input still arrives promptly while the loop sleeps. Start-up cost is probably worth measuring with the swap-report tool's new start-up mode.